Depth quantization runs for every pixel in the span routines and is too slow for the fast textured path: each call goes through double precision, a 64-bit integer conversion and a division. We want it cheap enough to vectorise, with the same clamping to [0, 1] and a defined result for NaN depth.

Today quantizeDepth clamps z to [0, 1], multiplies by steps in double, truncates through int64_t and divides by steps. That widening and division sit in the per-pixel loop of interpolateDepth and of the new chunked textured span, and they probably block vectorisation. A NaN z also passes both clamp comparisons, reaching the int64_t conversion, which is undefined. I will keep the work in float. Since steps is below 2^24, z * steps + 0.5f fits in int32_t and every level index is exact in a float. I will also multiply by a precomputed reciprocal, passed in by the caller, instead of dividing.

I will write the clamp as !(z > 0.0f), which sends NaN to 0, and return 1.0f exactly at the top. The product with the reciprocal may differ from k / steps by an ulp, and float rounding near half steps may also differ from the double version, so the per-pixel loops must all go through the same function. Every caller must pass the reciprocal, and whatever sets ps.depthSteps must also set ps.depthStepSize; that still needs a look. Tests should cover negative, above 1, NaN, exact 0 and 1, and monotonic output across steps.